When a page calls the new-message alert over and over, for example in a tight loop while the window is minimised, the client plays the alert sound on every call. That makes a burst of noise the user can't stop. The client should play at most one sound within a quiet period, whatever the page does, and it should still flash the taskbar on every call so the attention cue itself is never lost.

Right now each call to new_message_alert on a minimised client ends up calling PlaySoundW and flashing the window. Nothing remembers that a sound has just been played, so fifty calls give fifty sounds. The sound is the part that is intrusive. The flash is cheap and idempotent, so I want to limit only the sound. I'm leaving the flashing alone. A rate limit on the whole alert would also drop flashes, and the new test pins down that every call still flashes. I'll put the decision in a small SoundThrottle object with an allow(time_point) method and a Clock alias. It permits the first sound, refuses any sound until kSoundQuietTime has passed since the last allowed one, and permits again exactly at that boundary, not a millisecond later. Taking the time as a parameter lets me test the boundaries without sleeping.

The throttle holds state across calls, so the alert path needs one shared instance, which I reach through alert_sound_throttle(). That instance needs a reset(). Without it, earlier test cases leave it armed, and the existing "one sound and one flash" case would then see no sound. The fixture's SetUp resets it. The tests check two things. A minimised client calling the alert fifty times records one PlaySoundW and fifty flashes. The unit test checks allow just before and exactly at the quiet time, and that the window restarts from the newly allowed sound.